The page fetcher still pulls in the old catch-all protocol header and uses the older Qt idioms: QStringLiteral for string constants and the bare emit keyword. The rest of the codebase is moving to split protocol headers and Qt 6 conventions. This file should follow suit so the project stays consistent and builds cleanly with the keyword macros disabled. Behaviour and messages must stay exactly the same.

Right now this file includes "protocol.h" to reach BannerProtocol::isWebAddress. It builds its user-visible error strings with QStringLiteral: the HTTP status text in statusError, the time-limit message, and the cross-origin redirect message. It also uses plain emit for reply->redirectAllowed(). The protocol declarations are now probably split under a protocol directory, with the banner pieces in protocol/banner.h, so I switch the include to that. I still need to check that isWebAddress really lives there. For strings I bring in Qt::StringLiterals at file scope and use u"..."_s. That gives the same compile-time QString and reads more cleanly, and it matches what sibling files are adopting. I switch emit to Q_EMIT so the file keeps compiling if the project defines QT_NO_KEYWORDS.

The using-directive sits at file scope after the includes, outside the anonymous namespace, so every function here sees it. The message texts must not change. Callers or tests may compare the error text ("HTTP status %1", "no answer within the time limit", "redirected to another origin: " plus the URL), and .arg still applies to the literal. kOverTheSizeLimit stays a const char*. No test needs new behaviour. The existing fetcher tests should still pass, especially ones that check redirect rejection, the timeout, and non-2xx status messages. That confirms the texts match exactly.